The test where a token's edit page is overtaken by a deletion made elsewhere fails intermittently. When the deleted token was the last one, the app can move from the tokens page to the welcome page before the test checks. The test should accept either page so slow runs stop failing.

Right now, after clicking backToTokensButton, the test waits until SidebarMenu::shared().selectedMenu() equals sidebarMenuItems::tokens. When row.lastToken is set, the laptop's delete leaves the list empty. Probably an emptied list switches to the welcome page at its next change, and that change comes once the 15 s sync reads the delete. On a slow run it can come before the wait checks, so the selected menu is already welcome and the wait never matches tokens.

I only want to loosen the wait. It should also accept the welcome page, but only when row.lastToken is set. If some other token remains, welcome would be a real bug, so tokens stays the only valid answer there. I'd rather not force the sync timing or add a longer wait, because either would still race. The checks after the wait stay as they are: the form is not left behind, since the Issuer is empty, and the token count is 0 or 1 depending on row.lastToken. I'll add a short comment explaining why welcome is allowed.